Today a save during the session can still overwrite an evidence file we have opened and hashed, for example if that file is renamed or moved onto the save's target. Each opened evidence file should be protected for the rest of the run under any name it later has, because losing evidence is not acceptable.

Right now VerifiedEvidence::open_as reads the file through an open fd and computes its SHA-256, then fills in the kind, timestamp and size. The session only knows evidence paths through the names the app state holds, which probably come from session_protected_paths. If the file gets a new name after it is opened, those names stop pointing at it. The session registry in kept_files is meant to close that gap. It tracks a file by the open descriptor rather than by a path, so the save path can probably recognise it at rename time and put it back.

The simplest fix is to register the file at the point where we already hold fd, its path, its byte count and its hash, just after sha.hex() and before anything else can touch it. That way the registration covers this exact file and no later path lookup is needed. A name-based keep_name at a later point would miss renames. The replace_file side has to find the kept file and refuse. The test for that is a mover thread that keeps renaming a kept file onto the target while saves run. It checks the kept inode survives whole under exactly one name and that at least one save is refused.